The error and status messages from the registry helpers are hardcoded English. These include the invalid data type, failed get and failed set errors and the "settings could not be saved" notice. Translators cannot pick them up, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the user-facing text, so translated builds show them in the user's language.

Right now invalidType, getFailed and setFailed build their AppError from a QStringLiteral format carrying a '%s' placeholder. takeNotSavedMessage builds "The settings could not be saved: %1." the same way. lupdate never sees these strings, so no translation can reach them. This file has no QObject to call tr() on, since these are free functions. I'll use QCoreApplication::translate with a fixed context, "RegTools", and keep the source texts exactly as they are so the English output does not change. The '%s' placeholder stays in the translatable text because AppError::withName substitutes the name later. Translators will need to keep it, and the .ts comments may need to say so. The %1 in the save message is still filled by arg after translation.

Other files probably get the same treatment with their own contexts. The placement reader's copy of "Invalid data type for '%s'" moves out of Settings, and its new location still needs a look. The Placement header documents that same message, so the wording must stay identical. A test should check that without a loaded translator the messages match the old English text exactly, with the name substituted. After that the .ts files need regenerating.